The filesystem cannot move an entry: the only way to relocate a file or directory tree is to recreate it and copy it over, which loses its id and breaks any open handles. There is also no way to ask about an entry's kind, size, link count or modification time. I want an atomic rename(src, dst) that keeps ids, bytes, subtrees and open handles with the moved entry, and a stat(path). Paths, listings and the debug text must stay correct while renames run alongside them, with no torn names and no deadlocks.

Today every reader assumes that an entry's name and parent never change once it is linked. `get_path_by_inode` walks the parent chain with `resolve`, reading each `name` with no lock at all. `find_child` looks the name up under the directory's read guard. When that misses, it copies the symlink ids and resolves each target with the guard released. `ls_raw` does the same for symlink children, and `debug_string` prints names without their parents' locks. That was sound only because nothing ever renamed or reparented an entry.

Rename breaks that assumption. A path built while a rename runs could mix the old parent with the new name. A symlink child could be matched against a target whose name is half-changed. Locking each parent while reading its name would not fix the chain walk: the path still has to be consistent across the whole chain, and the lock order says only rename may hold more than one inode lock. So I am adding a tree-wide rename lock. A rename holds it exclusively for its whole length. Readers that need stable names or a stable shape outside their parent's data lock hold it shared. To keep the order "nothing waits for it while holding another lock", I take it only after the directory guard is released.

The symlink fallback moves into `find_symlink_child`, which takes the shared lock itself. The rename code will probably resolve its own paths while already holding the lock for writing, and re-taking a shared lock would deadlock. So `find_child` and `resolve_path` gain a `renaming` flag that skips the shared lock. Because the locking is conditional, the function needs NO_THREAD_SAFETY_ANALYSIS, and a small RAII struct releases the lock on every early return. `find_child` also returns InodeNotFound straight away when the directory has no symlink children. That keeps the common lookup from touching the rename lock at all.

In `get_path_by_inode` I hold the shared lock across the walk. I also replace the SmallVector and the keep-alive vector with one stack array of `InodeRef` sized `kMaxDepth + 1`. The old check rejected a push once more than `kMaxDepth` entries were kept. The new one fails when `length` reaches the array size before adding another, so the same chain lengths are accepted. While walking I sum the name lengths plus the separators so I can `reserve` the string once. `ls_raw` takes the shared lock only around its symlink-resolving loop, and `debug_string` takes it for its whole body.

`stat` resolves the path and fills `StatInfo`. `nlink` is 2 for a directory and 1 otherwise. For a file, `size` is read under the node's read guard, and `mtime_ns` is a relaxed atomic load in both branches. Mtime is only meaningful if writers keep it current. The linking and unlinking code sets the parent's mtime, but the write paths for file data still need a look. Unlinking must now also re-read the parent after a concurrent move, which happens elsewhere.

Tests should cover several cases:
- A path built during concurrent renames is always either the complete old path or the complete new one.
- A lookup through a symlink child while a rename runs neither deadlocks nor returns a torn name.
- A rename whose paths pass through symlink children completes.
- `stat` reports kind, size and nlink for files and directories, and mtime moves when a child is added or removed.
- A chain deeper than `kMaxDepth` still yields MaxRecursionDepthExceeded.